Chi-squared results go wrong for large degrees of freedom. Above a few thousand, chi2DistriIntegral is inaccurate and not even monotone in x. For example, chi2DistriIntegral(100002, 100000) gives 0.500128812 where the true value is 0.502378805, which is below its value at 100001.99. chi2DistriQuantile(0.5, 1000000) gives 1000112.06 instead of 999999.333. Both tails of chi-squared should hold close to double precision (about 1e-12 relative in the smaller tail) and stay monotone up to very large degrees of freedom, so quantile searches and p-values stay trustworthy there.

Today the incomplete gamma tails come from GammaTails. It uses the series on one side and GammaFraction on the other. That fraction is capped at 99 steps and is multiplied by GammaPrefactor, which rests on ln gamma. The file's own notes say those 99 steps reach 1e-9 only for a up to about 4000. For chi-squared, a is df/2. Near x = a the fraction needs on the order of 2 sqrt(a) steps to converge, so with a few thousand degrees of freedom or more it stops far short. That is where the wrong integral comes from. Because the series and the truncated fraction meet at a seam, it is also where the non-monotone jump comes from.

Raising the step cap alone would not be enough. The prefactor x^a e^-x / Gamma(a) built through ln gamma subtracts numbers of size a ln a, and the residual error of ln gamma (about 2e-10) then dominates. I also do not want to disturb the incomplete gamma function's existing method, which other callers rely on. So I am adding a separate path, LargeGammaTails, for a >= 10. It is used by chi-squared from Chi2LargeDf = 1000 degrees of freedom on.

LargeGammaTails splits at x = a. Below it, it uses the continued fraction of the lower function, derived from the series of 1F1(1; a + 1; x). Above it, it uses Legendre's fraction of the upper function. Each fraction runs until a step changes the convergent by less than 1e-18. The prefactor is sqrt(a / 2 pi) exp(a ln(x/a) - (x - a) - S(a)), where S is the remainder of Stirling's series with six terms. That remainder is good to within 1e-20 for a >= 10. ln(x/a) goes through log1p when |x/a - 1| < 0.5, so there is no cancellation near the median. Computing the smaller tail directly on each side and taking the other as 1 minus it keeps relative accuracy where it matters.

BetaFraction already contains the modified Lentz recurrence inline, with its tiny guard duplicated five times. Rather than write it twice more, I am pulling it into a small TLentz class with an AwayFromZero helper. BetaFraction then keeps its logic and its 100-step limit, but uses the shared steps.

Several edge cases need care. For x <= 0 or NaN the result is P = 0, Q = 1, because of the !(x > 0) test. For x = +Inf it is P = 1, Q = 0. A NaN a would never converge, so kMaxSteps caps the loop at 1e6, far beyond the roughly 2 sqrt(a) steps needed at a = 10^9. Lentz's divisions are guarded by kTiny. Exactly at x = a the upper fraction is used, and monotonicity across that seam has to hold.

Elsewhere, the internal header needs the declaration and the Chi2LargeDf constant. It also needs a Chi2Tails entry point, which the chi-squared integral and quantile should route through. This file will include the universal constants header for uc_sqrt2pitom1. The deviations note at the top of the statistics source should record the change. Tests should check the smaller tail against high-precision references to 1e-12 relative. They should check that P rises and Q falls across the body, around x = df, and around x = df + 2, for df from 1000 to 10^7. They should also check that the quantiles reproduce p in the smaller tail.